When a background reload of the ban list finishes, the window briefly stalls. Swapping in the freshly read data causes the copies it replaces, often hundreds of megabytes of parsed files and entries, to be freed on the window's thread. Freeing that much memory takes milliseconds the UI should not spend. The old data should be released away from the window, and behaviour must stay the same.

Today StartReload builds a Reload and the thread function captures it by shared_ptr. That lambda lives as long as the QThread object, which FinishReload only deleteLaters, so the last reference probably drops on the UI thread anyway. The old data also goes there. IniFile::TakeParse move-assigns over m_data, m_sections and m_sectionIndex, which destroys the window's old parse in place. BanListModel::Update move-assigns the adopted entries over m_entries, which destroys the old entries on the same thread.

My plan is to swap instead of overwrite. TakeParse will swap the buffers and the utf8/utf16 flags, so `fresh` ends up holding the window's old copy. Its signature stays reset with size -1, so it matches no file. The model will keep the replaced entries in a new member until the caller takes them, and Clear must drop that member too. In FinishReload, once the files are taken and RefreshBanList has run, I put the replaced entries into the reload. Then I move the last shared_ptr into a QThreadPool task that resets it. That only works if nothing else holds the reload, so the thread lambda captures a raw pointer. The window keeps m_reload alive until the thread is done.

The risk is that the giver now holds stale data but is still a working IniFile. A test should show that it sees itself as changed on disk. Before writing, it must read the file again, so the old copy never reaches disk, and the window must pick that write up afterwards.